The main window's "最近打开文件(&L)" sub-menu never shows any recently opened list files. Opening a list does nothing to it, the history is not kept between sessions, and the sub-menu only offers "文件列表设置(&S)", which, like "检测最新版本", just pops up a "not yet" notice. Users want the recent list files in both the file menu and the open button's drop-down, so they can reopen one with a click. They also want the list-settings dialog to work, including its desktop file-association choice, and the update check to do its job.

Today `CMainFrame::AddRecentFile` takes a path and a flag and ignores both. The comment on it says the recent lists have their own store that this version does not show. `OnFrameCommand` sends commands 32825 and 32827 to `CSystemOptionsStandIn::NotYet`. The drop-down that `DropDownMenu` builds for 32784 finds the "最近打开文件(&L)" popup in the resource menu, but it fills that popup with only a separator and the settings entry. So the commands, the menu and the hook where opened files are reported all exist, and the piece joining them to a recent-list store is what's missing.

I want the frame to own a `CRecentListMenu` member and give it callbacks, not have it reach into wx menus itself. The callbacks are: show these items, open this path through `m_app.OpenListFile`, show a message, edit the settings, and apply shell registration through `CShellRegister().Apply` once settings change. That keeps the list logic separate from the frame's menu bar. The frame declares `m_recentList` after `m_wndMenuTip` and before `m_timer`, so building it in the initializer list before `m_timer` keeps the initializer order the same as the declaration order. The constructor reads the saved list and the destructor writes it back. After `BuildMenuBar`, `Create` asks the store to build the recent menu, which pushes the first set of items through the show callback.

The title "最近打开文件(&L)" is now needed in two places: locating the sub-menu in the live menu bar, and the existing drop-down lookup. I'll make it a single constant. `FindRecentMenu` looks at the first top-level menu and returns the sub-menu whose label matches. If there's no menu bar or the label isn't found, it returns null, and `ShowRecentItems` then just caches the items and returns. That guard matters because the store may push items before the menu bar exists. The items are kept in `m_arrRecentItems` either way, because the open button's drop-down is rebuilt each time from the resource definition and needs them too.

`ShowRecentItems` keeps the last two entries, the separator and the settings item. It destroys items from position 0 until only those two remain, then inserts the new items at positions 0 upward so they stay in the store's order, newest first. If the sub-menu somehow holds fewer than two items, the loop does nothing, which is acceptable. Recent commands take the range from `CRecentListStore::FirstCommand` to `LastCommand` inclusive. I check that range in `OnFrameCommand` right after the job catalog check and hand the command to `OnRecentFile`. I need to make sure no ids in that range clash with the fixed cases below it in the switch.

`EditListSettings` copies the five settings into `CListSettingsDlg`: shown count, full path, imported, shell register and path verbs. It copies them back only when `Create` succeeds and the user confirms with OK. On cancel it returns false so the store leaves everything alone. Command 32825 moves to `CInternetHelper::CheckUpdate`. Elsewhere the app's system options now use the real option sheet, and `main` handles `--register-desktop`/`--unregister-desktop` before the display is opened, so that association behaviour lives in `CShellRegister` and not in the frame.

A test should confirm these things. Adding a file puts it at the top of both the file sub-menu and the drop-down, with the separator and settings entry left last. Picking an item opens that path. The list survives building and then tearing down a frame. Cancelling the settings dialog changes nothing. A frame with no recent sub-menu neither crashes nor loses its cached items.